Every scene class that saves and loads its state (the UV object container, transform objects, sprite buttons, string gauges and the rest) derives from the shared serializable base. Each one has to stub out four data-file and record hooks it never uses. We want these classes to declare only the Save and Load they really implement, without that boilerplate.

Today CMyUVObjectContainter derives from CalborClasses::CSerializable, found through "shared/CSerializable.h". Because that base has WriteDataFile, ProcessMasterFiles, WriteRecord and ReservedHook as overridable members, the class carries four do-nothing overrides that return 0 or false. The only overrides it actually uses are Save and Load, taking a boost ptree and a key of the form "module\m_pUVObjects". The same four stubs recur in CMyUVObject, CMyTransformObject, its container, the sprite button classes and CStringGajger. The file-writing interface does not belong to these scene classes.

I will give the scene classes their own base in "scene/CSceneSerializable.h" that declares only Save and Load. I prefer this to stubbing once in a shared intermediate, because that would keep the unused hooks in the scene classes' interface. The stubs then go from every scene header. The destructor stays marked override, so the new base needs a virtual destructor. Anything that holds these objects as CalborClasses::CSerializable pointers, or calls the removed hooks on them, still needs a look, and so do the .cpp files and the build list. A test should check that saving a container and loading it back restores object state under the same keys as before.